Downloads now always carry a station and a unit, but rows from older records have neither. Such rows should still appear in the served line view, listed under their host, next to rows that do name a station and unit.

Today this test treats station and unit as optional extras. It adds both columns with ALTER TABLE, then fills them on one row. That only checks that a later record's columns are picked up. Now that the schema probably creates the downloads table with station and unit already in it, the ALTER TABLE would fail on a duplicate column. So the setup should simply UPDATE the existing columns. The real gap is the case the old test only left in place by default: a row whose station is NULL, as an older record would leave it. The reader has to fall back to the row's host for grouping instead of dropping the row or grouping it under an empty station.

In the test, the /dev/ttyUSB0 row gets station 'line-a' and the unit '<img src=x onerror=alert(1)>'. That unit checks the value is carried through as text. The /dev/ttyUSB1 row gets station and unit set explicitly to NULL, with a short comment saying it stands for an older record. I rename the test to state both behaviours. Its assertions should check that the first row keeps its station and unit, and that the NULL-station row lands under host-1. The fixture schema and the reader's grouping still need a look to make sure they agree.